The list window's toolbar already answers to Ctrl+S and Ctrl+F, but Export and printing the errors probably can only be reached with the mouse. Ctrl+E should run Export and Ctrl+P should print the errors, both only in the active window. The Export button's tooltip should read "Экспорт (Ctrl+E)" so users can find the key.

The test TheToolbarKeysRunTheCommandsOfTheActiveWindowOnly already checks that Ctrl+S saves the Salary file and Ctrl+F opens Find. I want Ctrl+E and Ctrl+P on the same footing, bound to the active window's commands like the existing keys rather than through some global handler. Export and printing probably have no keys yet, and the Export tooltip probably lacks the shortcut. I also need to check how the Ctrl+S and Ctrl+F tooltips are built, so the Export text matches them exactly.

For the test, Export runs in the wizard window, which this test never creates, so Ctrl+E should end at the message "Окно мастера не создано.". TScriptedDialogs can expect that message so no real dialog blocks. For Ctrl+P I swap in a printer chooser through SetPrinterChooser that records the call and returns false, so nothing is printed. Afterwards I reset it to nullptr so it does not leak into other tests. The test should pin down that the chooser was called and that the tooltip text is exact.